When a unit backup cannot be saved, the warning only says that the file "cannot be written" and gives no cause. A full disk, a missing permission or a locked folder all look the same. The message should carry the system's reason, so users and maintainers can see why the backup failed and fix it.

Today UnitBackup::write calls the static writeDataFile. That builds the setlist, pad and config sections through FileManager and hands them to FileManager::writeDataFile. It returns only a bool. When it fails, write sets m_error to the native path plus "cannot be written" and logs that. Whatever the file layer knew about the cause is lost at this boundary. FileManager::writeDataFile is being moved onto the shared whole-file writer, which fills in a reason string. That version logs the reason and can hand it back through an optional QString pointer. What is left is for the backup layer to ask for it and pass it on.

I add an optional QString* reason to UnitBackup::writeDataFile, defaulting to nullptr so other callers stay as they are, and forward it to FileManager. In write I keep a local reason and append it to m_error after a colon. I change the signature and not m_error's meaning, so callers that read the error get more detail with no new API. The header comment should say the reason is only filled on failure. A test should make the backup folder unwritable and check that the error names the path and includes a non-empty reason.